The import benchmark reports only wall-clock times: the import run, a curl pass that reuses its connection, and a curl pass that opens a new connection per request. Those numbers swing with whatever else the machine is doing, so comparing runs or machines is unreliable. The benchmark should also print the processor time, user plus system, spent by the import and by each curl pass, since that figure barely moves with machine load. Separately, the overlay setup has to follow the overlay fields' new way of saying which overlay to show (import progress) instead of a bare number.

Today the benchmark times the import with a QElapsedTimer, and the runCurl lambda restarts that same clock around each QProcess curl run and returns a CurlPass with the elapsed milliseconds and the exit code. The program prints the elapsed figures, a ratio against the one-connection-per-request baseline, peak RSS from getrusage, and the largest gap between overlay repaints. Every timing is wall time, so a busy machine inflates all of them and the ratio becomes hard to trust from run to run.

getrusage is already used for peakRssKb, so I add a small helper beside it, cpuMs, which takes RUSAGE_SELF or RUSAGE_CHILDREN and returns ru_utime plus ru_stime converted to milliseconds. For the import I read RUSAGE_SELF before and after runImportPipeline and keep the difference. curl runs as a child, so its time never appears under RUSAGE_SELF. I read RUSAGE_CHILDREN before start and after waitForFinished and store the difference in a new cpuMs member of CurlPass. RUSAGE_CHILDREN only counts children that have ended and been waited for. waitForFinished(-1) waits for the process to finish, so the child should be counted by the time I read the value after it. The before-and-after difference also keeps the first curl pass out of the second pass's figure. I could measure process CPU with std::clock instead, but it does not cover the child curl process. I keep the existing wall-time lines exactly as they are and add a single "processor time" line, so anyone parsing the current output loses nothing.

One caveat: RUSAGE_SELF counts every thread in the process. The import's figure therefore includes the Qt event loop and overlay repaints that run during runTask. That is acceptable because it is real work done by the import run, but the numbers should be read with that in mind. Using microseconds divided by 1000 truncates to whole milliseconds, which is fine at this scale.

The fields.variant assignment has to become fields.kind = kit::OverlayKind::ImportProgress, because MyOverlayFields probably changed elsewhere. I should check that the enum value means what variant 0 meant. For verification, I run the benchmark and confirm the new line appears. Its figures should be non-negative, and the import CPU should be roughly stable across runs, including under load.